In the test that checks the read-only App Token is never patched, the `Exec(...)` call that builds the flat-params request runs past the project's line-length limit. Re-wrap it so the file passes the formatter check, with no change to behaviour or assertions.

In the read-only token test, `ToolResult flat` is built from an `Exec(json{...})` call. The nested `params` object holds `workspaceUuid`, `appUuid` and `internalIdentifier` set to `api.client.token`. That call is laid out on two lines, with the continuation lined up under the opening brace, and the second line runs far past the column limit the formatter probably enforces. The fix is purely about layout: break after `ToolResult flat =`, indent `Exec(` on its own line, and align the two json pairs beneath it. This matches what clang-format would produce.

I'm not reshaping the json literal or pulling the params into a local variable. That would be a bigger edit than a format fix needs. The arguments, the endpoint id, and the checks that follow stay exactly the same: `flat.is_error` must be true and `svc.Requests()` must stay empty. So no new test is needed. The existing assertions still confirm that no request is sent.